Host objects are looked up in one process-wide registry. That means a handle belonging to another session passes the lookup and has to be caught later. The lookup should take place only among the objects of the session whose entry call is in progress, so that another session's handles are refused at the lookup itself.

Today Session::adopt calls registerObject and Session::discard and release call unregisterObject. All of these act on one registry shared by the whole process, and findObject searches it. So a live plan of session B is "found" while session A is calling, and any refusal of foreign handles has to happen after that. A global map also probably needs a lock, since sessions may run on different threads. I'll give each Session its own map from the HostObject address to the ObjectBase. I'll also add a thread_local calling session, set by a scope object that wraps the existing save/restore of the server context in Session::call. Then findObject can ask Session::calling() for the map, with no lock and without reading the pointer. I prefer this to passing the session through every service, because the module calls the services without any session argument.

There are some edge cases. With no calling session, nothing is found. Scopes have to restore the previous session when they nest. A session that is destroyed while it is still current has to clear the thread_local. Tests that call module routines directly now need to hold a scope. The foreign-handles test should pin down that, while the other session is calling, DropPlan and FetchRow on this session's handles return 2. It should also check that this session's plan survives that.